Messages that name a file, such as "The file 'x.osn' could not be opened: …" or "File Saved As 'x.osn'.", wrap the name in plain apostrophes. A name that holds an apostrophe, or characters written right to left, can run into the words around it, so the reader cannot tell where the name ends. The same goes for parts of a refused file URL, like its host, user, query or fragment. Names and URL parts should be set apart from the message text in one consistent way wherever they appear, so every message reads correctly.

Today the window tests expect the file name in an open failure to sit between plain apostrophes: "The file 'missing.osn' could not be opened: ", "The file 'folder.osn' could not be opened: Is a directory", the refusal of a name that is no session file, and the refusal of a name holding a NUL byte, where the NUL is shown as U+2400. The message code builds these strings the same way, probably in several places. The apostrophes cannot isolate a name whose own characters change direction or hold quotes, so the name can visually swallow or reorder the text around it.

I want one place that knows how to quote a name for a message, and one that isolates a foreign piece of text, such as a URL host or query, inside a sentence. The messages should go through these helpers, declared in platform/MessageText.h as Platform::Quoted and Platform::Isolated, rather than each message adding its own quote marks. Fixing the names one message at a time would leave the next message free to drift back to bare apostrophes.

The tests should not spell out the new quote characters themselves. If they built the expected strings through Platform::Quoted, the exact form would live in one spot, and the tests would still pin down the rest of each message word for word: the "could not be opened: " wording, the reason after it, and that exactly one or two messages appear. The NUL case matters most. The name still has to show U+2400 where the NUL was, and that shown name is what gets quoted, so I build it as Quoted("s\u2400x.osn"). Since QString concatenation with the helper's result must type-check, the single-quoted literals become concatenations, and the startsWith check on the missing file keeps only its prefix.

The same rewrite has to reach the other suites. The save tests expect "File Saved As " plus the quoted name, and refusals to save use the quoted name too. The command-line tests compare bytes, so the quoted name goes through toUtf8, and the URL refusals wrap the host, the user part, the query and fragment text, and the whole URL of another kind with Isolated. The browser card tests compare std::string, so the whole expected message is converted at the end.